The teacher's syllable list (Silben.txt) is read as-is from wherever its path points. If something unusual stands there, such as a named pipe, a link to a pipe or to /dev/zero, or a huge file, loading can block forever or read an enormous amount into memory. The program would hang or stall at start. Anything unusable in that spot should be treated like a missing list: nothing is waited for, nothing is read whole, the previous overrides are cleared and default hyphenation applies. The test should prove this for each case.

Today the test only covers a path that does not exist: it parses "Igel=Ig-el", then calls loadOverrides on "/nonexistent/Silben.txt", expects opened to be false and checks that "Igel" falls back to "I-gel". That proves a missing list clears old overrides. It says nothing about a FIFO, which a plain open would block on, or /dev/zero and a padded 50 MB file, which a read-all would swallow. The settings file gets the same guard in the other test, so the syllable list should follow the same rule.

I turn the test into a data-driven one with rows "missing", "fifo", "fifo link", "/dev/zero link" and "50 MB". Each row except "missing" builds the object at Silben.txt inside a QTemporaryDir, using mkfifo for pipes, QFile::link for the links, and a file that starts with a real "Igel=Ig-el" line resized to 50 << 20. That line matters: if the large file were read anyway, the override would survive and the final "I-gel" check would fail. Every row then expects opened to be false and the override to be gone. loadOverrides itself probably needs a look to make sure it checks the file type and size before opening.

A hang on a FIFO would stall the whole test run, so I wrap the call with ::alarm(20) and cancel it with ::alarm(0) afterwards. A blocked wait then ends the test instead of freezing it. This needs unistd.h, and sys/stat.h for mkfifo.